The loop that walks the extended-header chain in `parseEntryHeader` is harder to follow than it should be. It tracks two positions, a size-field position across the chain and a type-byte position inside the loop, and converts between them. It also parks a sentinel slot value for unwanted types and narrows the exact-name length from `size_t` to `uint32_t` and back. I want the loop rewritten so one position runs through the chain and path-part lengths keep their natural width. Every level (0 to 3) must parse exactly as it does today: same header lengths, sizes, names and errors.

Today the chain walk keeps `cursor` on the size field of the next extended header. Each pass reads the size there, or pretends it is 0 on level 0. It advances `cursor` by `sizeWidth`, copies it into a loop-local `at` for the type byte, and later sets `cursor = at + size - sizeWidth` to land on the following size field. Type dispatch goes through a `slot` that starts at 4 as a "none" marker. The exact-name case rewrites `data` and `dataLength` through a separate `size_t written`, which is then cast down to `uint32_t` for `partLength`. It works, but a reader has to hold two coordinate systems and a sentinel in mind, and the name `at` is reused with a different meaning than the outer variable.

My plan is to keep one variable, `at`, which points at a type byte once the chain begins. Each extended header is its type, its data, and the next header's size field, so advancing `at` by the header's own `size` takes it from one type byte to the next. The size for the current header is then always the `sizeWidth` bytes just before `at`. Before the loop I add `sizeWidth` to the first-extended offset once. The loop runs only when `level != 0`, which moves the per-pass level check into the loop condition.

I need to confirm the end positions match. On level 0 the old code read a fake zero, added `sizeWidth` and broke, so `cursor` ended at `S + sizeWidth`. The new code adds `sizeWidth` up front and never enters the loop, so `at` ends at the same place, and `E = at - length` is unchanged. On levels 1 to 3, after the terminating zero the old `cursor` sat just past that size field, and so does the new `at`. The `room` check against `(inside ? length : have) - at` measures from the type byte in both versions. Since `size <= room`, `at` stays inside the bound and the next size read at `at - sizeWidth` is within bytes already validated. The level-2 OS-9 length quirk reads `readU16(buf + at)` while `at` is still the first size field, before the up-front advance, so it keeps its meaning.

For dispatch I drop the slot sentinel. Name and directory types write straight into `part`/`partLength[type - kExtendedName]`. The exact types pass `&partLength[which + 2]` directly to `exactName` and point `part[which + 2]` at the buffer, and `pathTooLong` is still set when it fails. The two type ranges are probably disjoint, so an `else if` chain is equivalent to the old pair of independent `if`s, but I should check `exactNameType` against `kExtendedName` to be sure. For that pointer to be valid, `partLength` becomes `size_t`. That ripples into the path assembly: `pathLength` and `copy` become `size_t` too. The comparisons against `kRoom` still hold because every quantity is non-negative and `pathLength` is at most `kMaxPath - 1`.

I considered keeping `cursor` and just renaming the inner variable. But the real source of confusion is the `- sizeWidth` fix-up, and a single type-byte position removes it. A do-while that reads the size before advancing would bring the level-0 special case back.

Tests should pin down several cases. A level-0 entry must keep its `headerSize`, `packedSize` and header length. A level-1 entry with several extended headers must have `E` subtracted from `packedSize`, and `PackedBelowExtended` must still trigger. Level 2, including the short OS-9 length with no extensions, and level 3 with 4-byte sizes must parse the same. `ExtendedSizeTooSmall` and the oversize path must still fire. Exact-name headers must yield correct lengths and set `pathTooLong` on overflow. Name plus directory joining must still truncate at `kRoom`.